Resolving names against a unit's on-demand (wildcard) imports is wasteful. Each candidate package-plus-simple-name is interned for good even when no file matches, so memory grows with every miss. Intermediate folders are also re-checked on the file system again and again. Lookups should stay cheap and keep nothing for names that don't resolve.

Today the lookup takes a dotted name a.b.C and tries a/b/C.java under each search directory in turn, counting only a readable regular file. The answer is kept in the memo slot of the name's Identifier, so each name and each prefix is searched at most once. That memo depends on interning, though. To try a simple name against every on-demand package, a caller probably has to build and intern package + "." + component for each pair, and every miss leaves a permanent Identifier behind. Also, nothing records that d/a or d/a/b is missing, so each try re-asks the file system about the same folders.

I'll add FindPackageMember(package, component, member). It resolves the package's own prefixes once per package, then probes the component without interning the joined name unless it answers or was already interned. It sets *member only on a hit. The unnamed package (EmptyIdentifier) means the component alone. Separately, directory-ness of d/, d/a, d/a/b is asked once per run, and a directory with an absent folder is skipped. Tests should pin down several things: a miss creates no Identifier; a hit returns the same path as FindFilePrefix on the full name; the unnamed package works; and repeated tries don't re-stat folders. The on-demand import callers still need a look so they switch to this.